When a puzzle picture is chosen from the picture list and the photo is far larger than the screen, it comes out squashed toward a square: each side is cut down to the limit on its own. A 4000×3000 photo, or a long panorama, loses its proportions. Large pictures should be read smaller while keeping their shape, and small pictures should stay at their own size.

In Form4::lista_Click the size callback passed to loadPictureEntry is `whole.boundedTo(QSize(2048, 2048))`. That clamps width and height separately. A 4000×3000 photo becomes 2048×2048, and an 8000×1000 panorama becomes 2048×1000, so both are distorted. The fix is to keep the 2048 limit but reduce in proportion. When either side is over 2048, I use `whole.scaled(2048, 2048, Qt::KeepAspectRatio)`. Otherwise I return `whole` unchanged. I keep that condition rather than always scaling, because scaled with KeepAspectRatio would also enlarge small pictures up to the box, and the comment says pictures are shown at their own size. The limit becomes a named constant so both uses agree.

The test should pin the exact resulting size that Picture1 holds after the list entry is triggered. A 4000×3000 photo should give 2048×1536, and an 8000×1000 panorama should give 2048×256, which shows that the long one shrinks too rather than keeping its 1000 height. A 300×200 picture should come through untouched. I save a real JPEG into the chosen folder, refresh File1, rebuild lista with FillPictureFilesMenu, check the entry's text, and trigger it. That needs the picturefiles.h include in the test. A data-driven test keeps the three cases compact.